Peers that ask our file server for a song whose name has accents, such as "Canción.mp3", or a semicolon, such as "Artist; Song.mp3", need to get the file. The transfer list should show the name as it really is. Peers send these names in Windows-1252. We want each such request to serve the right file and the list to read the same as the name on disk. Without this, sharing breaks for any music not named in plain ASCII, which covers most Spanish titles.

The file server parses a "retr:" request as the name, then a semicolon, then the size. ftplib sends the name in Latin-1, and for these letters that matches Windows-1252. The shared list has to hold names in that code page for the lookup to match byte for byte. Names Windows-1252 cannot write, like Japanese or Greek, are left out of the scan and counted, so nothing is advertised that a peer could not ask for. I am not encoding requests as UTF-8. The wire format and the saved settings already use the code page. Matching on that encoding keeps login, upload, search and serving the same. One edge case is a semicolon inside the name. The size field has to be read from the last semicolon so "Artist; Song.mp3;4000" still splits right. A second is an accented folder such as "Música". The stored path has to decode back to the real file on disk.

The test adds one song in an accented folder and one with a semicolon, expects a scan count of 3, and requests both by their Latin-1 names. It pins down three things. Both transfers end with "226 File sent ok". The bytes received equal the shared songs. The ColArchivo text, caught when the ColUsuario cell changes, reads "Canción.mp3" and "Artist; Song.mp3" exactly, not mojibake. The scanner, the lookup and the display decoding each probably need changes, and the lookup and display code still need a look.